When an undo restores files and some of them cannot come back whole, for example because the destination volume keeps no extended attributes, and at the same time other files were modified while they sat in the trash, the report comes out muddled. The user sees one message saying some files could not keep everything, but the details beneath it do not clearly separate the two groups. The details should list the files that lost something directly under that message. After a blank line, the changed files should follow under their own localized heading, so each group reads plainly.

The undo already tells, per file, what a file lost when it lands on a volume without extended attributes. A neighbouring test checks that case on its own and expects a restored count of 2. The undo also notices files whose trashed copy was modified. What I don't trust is how the two reports combine when both happen in one undo. The sheet shows a list of messages plus a list of message details. If the changed files are simply appended, or shown as a separate message, the reader cannot tell which paths belong to which statement.

The layout I want is a single message, ID_FILES_RESTORED_WITHOUT_ALL. Its details start with one line per file that lost something, in the form "path: without its extended attribute NAME (errno text)". Then comes an empty line, then the localized ID_FILES_RESTORED_CHANGED heading, then the changed paths. I'm keeping it to one message, not a second message for the changed files. The sheet only has one details area, and mixing two messages' details would bring the ambiguity back. A blank separator plus a heading is the least structure that stays readable. The code that builds the report probably needs a look to put the sections in this order and to insert the separator and heading only when both groups are present.

The test builds that exact situation. It tags a file under sub with user.xdg.tags, and skips if the temporary file system can't hold attributes. It mounts a ramfs volume, skipping if the mount fails. It appends a line to the trashed copy of m-log, then moves sub onto the ramfs before undoing. It pins that messages contains only the one localized text, and that messageDetails equals the attribute line with errnoText(EOPNOTSUPP), an empty string, the changed heading, and the log path, in that order.